When the trimmed sound bank is handed to FluidSynth by its /proc/self/fd name on a system without /proc, the tune plays silently and nothing is logged. The cut should only be used when that name really leads to the file; otherwise the whole bank should be loaded and the reason logged.

Today CutBankForTune returns the descriptor of the cut bank. Audio::ChooseBank builds "/proc/self/fd/" plus that number and passes it to Mix_SetSoundFonts, and both tests build the same string. Nothing checks that this path exists. Without /proc, FluidSynth fails to open it, and the caller never learns why the tune stays silent. The caller already has a fallback: a negative return with refusal set makes it load the whole bank and log the refusal. So the check belongs inside CutBankForTune, just before it returns the descriptor. I stat the name and fstat the descriptor, then compare st_ino and st_dev. Checking only that the path exists would not prove it is this file. On failure I close the descriptor, set refusal to the name plus " nicht erreichbar", and return -1.

I pull the name into one function, CutBankName, declared in the header. The check, ChooseBank and both tests then all use the same string. A test should open the cut through CutBankName and find the bank's bytes there.